When an error escapes a handler, the toolkit shows the default error box. If another handler fails while that box is still open, for example a timer ticking inside the box's own loop, the second error is silently dropped. At start-up this means a registry fault can hide a bad settings value, and the user never learns of the second problem. Errors raised while the box is open should instead be shown after it closes, in the order they were raised, each distinct one once. Cancel on any box should still end the program, and anything still waiting is then not shown.

Today the dispatch point catches an exception from a handler and opens the default box. While that box is open it refuses to open a second one, and the error that arrives in the meantime is simply lost. The current test, "a second error while the error box is open opens no second box", pins exactly that: one box during the nested failure, then a second box only for a click made after the first has closed. The other test file shows why this hurts. At start-up a registry fault and a bad `TIMEOUT` both have to reach the user, and an automatic scan can fail again while the first box waits. Under the current behaviour one of those faults vanishes.

I have three options. Stacking a new box over the open one is one, but nested modal boxes inside the box's own message loop are confusing, and the existing rule against stacking is sound. Keeping the current drop is the bug itself. So I keep one box on screen at a time and remember the errors raised while it is open. When it closes with OK, I show them one by one in the order they arrived. I collapse repeats among the waiting errors by their text, so a timer failing the same way on every tick does not bury the user in identical boxes. I do not compare them against the box already on screen, though. If the open box's own fault happens again while it is up, that is a new occurrence and it is shown after. The test pins this: the first box is "first", then "first", "second", "third", "second" are raised while it is open, and the boxes come out as first, first, second, third.

Cancel has to win over everything. A Cancel on the first box ends the program, and whatever is waiting behind it must not appear. The second new test raises "waiting" from another panel while the "boom" box is open and answers Cancel. It checks `app.Killed()` and that exactly one box was shown. The same applies to a waiting box answered with Cancel: it should stop the rest, and the implementation needs to handle that path as well.

Edge cases I need to watch are these. Errors raised while one of the later, queued boxes is open should join the same waiting list rather than open a box of their own. The test's `whileOpen` guard (`boxes.shown.size() > 1`) keeps it from raising again during those later boxes, so that case is not exercised there. The list must also be empty once everything is shown, so a later error opens a box by itself. The test checks this with the error "fourth" producing a fifth box. `openWhenRaised` equal to 1 confirms that nothing was stacked while the first box was up.

Beyond the toolkit, the start-up tests in the other file rely on the new behaviour. There the registry fault and the `TIMEOUT` fault come out in order, followed by the fault from the scan that ran meanwhile. I should check that the registry fault still counts as reported once it has been shown through the queue, so that the automatic scans stay quiet while it persists.

In this file I also update the header comment to state the new rule, replace the old "no second box" test with the ordering and dedup test plus the Cancel test, and wrap two long expected-text literals in the default-box test without changing their content.